The session tests that run the configurator, the test window and rx240ctl as the unprivileged test user fail when the build tree sits somewhere only root can enter, such as a clone under /root. The user cannot reach those programs. These tests should pass no matter where the project is built.

Today the tests start the built programs straight from RX_BIN_DIR: the configurator rx240, rx240-test-window for both the GNOME and KWin windows, and rx240ctl for the status checks. The processes run as the session's user, not as root. When the build directory lives under /root, that user cannot traverse into it, so exec fails before any of the behaviour under test is reached. Giving the user access to the whole build tree, or changing permissions on /root, would reach outside the test. A less invasive way is for UserSession to hand out a copy of each program inside its own directory, which the user already owns. The copies go in a "bin" folder, and I set that folder to 0755.

The copy happens only when the file does not exist yet, so starting rx240-test-window several times reuses one copy. QFile::copy should keep the executable bit from the source, but that is worth a check. If the copy fails, the returned path will not exist, and the start will fail visibly. Every call site that runs a built program as the user has to go through the new helper: startConfigurator, both window() helpers and the rx240ctl runs. The real test is running the suite from a build directory under /root.